The property-writer tests check that no memory handles leak by reading the live-handle count from the host's memory layer directly through BMLiveHandleCount. The other simulator test suites are moving to a shared simulator helper for that count. Until this file follows, the suites measure the same thing in two different ways, and this file still relies on a counting function the memory layer may no longer expose in the same form. The property-writer tests should keep checking for unchanged live-handle counts around the stored-text round trip and the reported-failure cases, using the same counting helper as the other suites.

This file takes a snapshot of BMLiveHandleCount in two places and checks that the count has not changed at the end. One is StoredTextsRoundTrip, which writes and reads user data and named module data. The other is the parameterised IsReportedWithItsLabel, which makes every write path fail from a given host function onward. The point in both is that the module frees every handle it gets from the host, even when the host reports an error partway through. The composite-writer, user-data, attribute and library-parameter suites are switching to Sim::LiveHandleCount from ClassLibs/LiveHandles.hpp, so this file should follow.

The change is small. I include ClassLibs/LiveHandles.hpp at the top, ahead of the fixture header as the other suites do, and replace the four uses of BMLiveHandleCount with Sim::LiveHandleCount. The assertions stay the same. I will not keep a local wrapper or an alias named BMLiveHandleCount for this file, because the goal is for every suite to read the count through one named simulator helper. I still need to check whether anything else in this file, or in SimFixture.hpp, calls BMLiveHandleCount. If the memory layer drops or renames that function, any caller left behind will fail to build. A project-wide search for remaining callers is worth doing.

The tests should still pin down the same two things as before. After a full store, read and removal cycle, the live count is back where it started. After a failure is injected through host->GetFaults().FailFrom, the count is also back where it started, and the failure is reported with its label. Because the snapshot is taken after the fixture's setup, any handles the fixture allocates do not distort the comparison. The only thing left to confirm is that the new helper counts exactly the handles the old function counted, so a matching count still means the same thing.